Stored generated columns can be typed into as if they were ordinary fields. In the add-row sheet, the field for a column like `twice integer GENERATED ALWAYS AS (n * 2) STORED` accepts input. The server computes that value, so anything typed there cannot be stored. The same applies to editing existing rows in the table view. Users should not be able to enter or change a generated column's value, and they should see why. The insert should still succeed, with the server filling in the generated value.

The statement builder already detects generated columns. It checks that the default text reads "GENERATED ALWAYS AS (" … ") STORED", and it leaves those columns out of the INSERT. The add-row field itself gives no hint of this. AddFieldRow builds a plain line edit (or a text editor for long types), so a user can type "99" into the column. That value would then be dropped without any notice. The UPDATE path also skips the column without a word, which means a change can be reported as saved when it was not.

I'm moving the detection onto ColumnSchema as isGenerated(), so the statement code, the grid and the add-row sheet all use one definition. In AddFieldRow, a generated column gets a read-only editor: the line edit if there is one, otherwise the text editor. It also gets the "Generated column — read only" tooltip from ColumnLayout::readOnlyNote. I'm not hiding the row. Showing it, with the expression visible in the default tooltip, tells the user the server fills it in. The update builder should throw rather than skip when a generated value differs, because a silent skip is exactly the false success I want to avoid. The grid and inspector also need read-only handling, and their own tests should cover that.

This test adds a gen_target table with `twice` as (n * 2) STORED. It checks that the third row's detail tooltip starts with "default: " followed by the GENERATED ALWAYS AS prefix and that its line edit is read-only. After typing "1" and "3" into the first two fields, it types "99" into the generated field. The text must stay empty, and values() must report nullopt for that column. After Insert, the database must return twice = 6, which shows the server computed the value and nothing typed leaked into the statement.